When a user asks a page to stop showing dialogs, the page can get around it by navigating or reloading itself. Every committed load lifts the block, whoever started the load. Only a navigation the browser asked for should give the new page a clean slate. A page's own navigation should keep the block. The decision about repeated and blocked dialogs should also not live only inside the WebKit view code. It should be shared and testable, and it should cover alert, confirm and prompt alike, so every engine follows the same rules.

Today `WebKitWebViewPort` owns the whole dialog policy. It keeps `lastDialogEnded_` and `repeatsSoon()` against `kRepeatedDialogWindow` (five seconds) to decide when a dialog offers to stop further dialogs. It keeps `dialogsBlocked_` to refuse them afterwards. `WEBKIT_LOAD_COMMITTED` clears `dialogsBlocked_` unconditionally, so a page that sets its own location or reloads starts over with dialogs allowed. `finishScriptDialog(bool)` answers only an alert or confirm, so a prompt's text has no path through it.

I want the policy to live in the tab's model (`tab->dialogs.guard`). The port then only reports facts. It says when a page commits, at what address, and whether the browser started that navigation. It answers the page's pending alert, confirm or prompt with a page-dialog answer, and `cancelScriptDialog()` dismisses one when a load starts. Keeping the flag in the port and just skipping the reset for page-initiated loads would leave the rules untestable and tied to WebKit. `hasPendingScriptDialog()` and the repeat constant go away here, so their callers need a look, probably moving to the model's state. To tell who started a navigation, `browserAsked_` is set wherever the browser loads, goes back or forward, or reloads. The next main-frame navigation decision takes it with `std::exchange`, so a stale request cannot leak onto a later page-initiated navigation. Redirects leave `navigationByBrowser_` as it was, because they continue the navigation they redirect. Subframe decisions never touch it. I still need to check whether any browser request can end without a main-frame policy decision. That would leave `browserAsked_` set until the next main-frame decision, which would then be wrongly counted as the browser's.

Tests should pin down several cases. A page-initiated commit, including one to the same address, keeps the block. A browser-initiated commit lifts it. A redirect of a browser load still counts as the browser's. A prompt's answer reaches the page.